When a standard command such as Init, Enable or SetLogLevel is refused before it becomes an event, the client gets an error reply but the operator's record has no line for it. It should be recorded the same way as every other refused command, so the record is complete.

Today rrDispatch parses the operation and its arguments and throws when they do not fit: an unknown operation, a wrong argument count, or probably an unknown log level or logger. The exception goes straight to the client as an error reply. A refusal that happens after an event is posted is recorded in SMAdapter::OnReject. The argument checks in the track commands are also recorded now. This early refusal path is the one that leaves nothing in the record.

I move the existing body into a private Dispatch and make rrDispatch a thin wrapper. It catches std::exception, calls LogRefusedCommand with m_sm.RecordLogger(), the operation, kor::vux::rr::describe(arguments), m_sm.GetState() and e.what(), and then rethrows. The error reply to the client stays unchanged. I do this instead of logging at every throw site inside Dispatch, because one catch covers all the refusal cases and any added later. The header needs the Dispatch declaration. A test should send an unknown operation and a bad argument count, then check that exactly one WARN line is recorded naming the command, its arguments and the state, and that the client still gets the error.